The host's repeated load/open/close/unload run only fails when tracker library objects are left alive at the end. A plugin that leaks OS handles on every cycle (events, threads, registry keys, files) still passes with exit code 0. The run should also detect handle growth across cycles, report the handle counts on stderr, and exit with the failure code if handles keep piling up. On systems that cannot count handles, it should say so instead of failing.

Right now RunLoadCycles loads the plugin, drives a scripted open and close, unloads it, and repeats this `cycles` times. At the end it pumps messages, reads LiveObjectCount from the simulator and returns 5 only if objects are left. Nothing looks at process-level resources, so a per-cycle handle leak never shows up. I can't simply compare the count before the loop with the count after it. The first load legitimately leaves things behind for the life of the process: loaded libraries, registered window classes, the COM apartment's own handles. Comparing against a baseline from before the loop would flag every run. So I take the baseline right after cycle 1's PumpMessages and compare it with a count taken after the final pump. Any growth beyond that baseline (handles > handlesAfterFirst) counts as kept handles.

For the count itself I'd add a helper in platform/base/process_handles.h, ProcessHandleCount(size_t*), that returns false where the platform can't answer. If either reading fails, handlesCounted ends up false. In that case the result depends only on live objects, and a line on stderr explains why no handle figures appear. The existing object-count message stays as it is. With a single cycle, only the plugin's unload and the final pump lie between the baseline and the final count, so only extra handles opened by those would trip the check. A test should cover three cases: a plugin that leaks one handle per cycle fails with 5 over several cycles, a clean plugin returns 0, and an unavailable counter does not fail the run on its own.